When a card's FAT is damaged, with chains that run into free clusters, into another file's chain or out of the data area, the tool still opens it for writing. A write could then hand out clusters that other files use and wreck more songs. Damaged cards should refuse writes, and the user should be told how to recover.

Today Open mounts the FAT card, fails only if the mount fails, and then sets linkMode to Player and wraps the file system in FatCardFiles. The writes flag does not change anything on this path. A card with crossed or broken chains therefore goes straight into write operations, and the allocator can give out clusters that another file's chain still holds. I gate the write path on the new CheckChains, which walks the root and its directories and returns 1 only when every chain is sound. Read-only opens skip the check. That leaves `card from` working on damaged cards, which is exactly the recovery route I point the user to.

CheckChains can fail in two ways. If problem comes back empty, the failure was an I/O error, so I report lastErrorText. Otherwise the card is damaged: the message names the problem, tells the user to copy the songs off with `card from`, and then to run `card format`. I still need to look at whether `card format` itself opens through this path with writes set. If it does, the new check would lock it out on exactly the cards it has to mend. Tests should cover three cases: a cross-linked card refuses a write with the damage message, the same card still reads, and a read error takes the other message.